The engine tests and the CLI tests each reach into their own builder headers under engine/tests to make WAV and DSD files and scratch folders. The namespaces are scattered across wavtest, dsdfile and dsdtest. We want one shared test kit that every test suite uses, so the helpers live in one place and are named consistently.

The engine file-list test writes a bogus "text.wav" and a six-channel "mono.wav" with wavtest::WriteFile, wavtest::WavShape, wavtest::Pattern and wavtest::BuildWav. Those names come in through the engine fixture header, which today includes WavBuilder.h and DsdTestSupport.h. The fixture header is being moved to the TestKit headers (Wav, Scratch, DsfReadback), and the helpers now live in the testkit namespace. So this test has to follow: WriteFile becomes testkit::WriteBytes, and Bytes, WavShape, Pattern and BuildWav move to testkit. I'm not keeping wavtest aliases. That would leave two names for the same thing, and the CLI tests are moving over in the same step.

The test's intent stays as it is. It writes four bytes of text, then a six-channel WAV of Pattern(12000) bytes, plus the good constant WAV. It still expects OpenFiles to accept exactly one file. Any other engine test that uses the wavtest, dsdfile or dsdtest names probably needs the same sweep.